Today, table rows and the standard controls (buttons, switches, sliders, segmented controls) cannot be reached or worked from the keyboard. Tab should move the focus onto selectable rows and enabled controls. Return or Space should act like a tap, and the arrow keys should adjust sliders and segments. A focused row should show its selected look, so keyboard users can tell where they are.

In UITableViewCell, the highlight behind the content tracks only `selected_`. `setSelected` sets its alpha to 1 when selected, and otherwise either snaps it to 0 or fades it out over `kDeselectionDuration`. Views have no way to say they can take keyboard focus or to handle a key while focused, so I am adding two virtuals on UIView, `canBecomeFocused` and `pressFocusedKey`, both off by default. The cell then gets a separate `showsFocus_` flag beside `selected_`. The highlight shows when either flag is set. That means deselecting a focused row must not fade the highlight out, and clearing focus must leave it visible on a selected row. I also want `setShowsFocus` to cancel any running fade before it sets the alpha.

A cell should be focusable only when its superview is a UITableView that allows selection and its style is not None. A row that selects nothing stays reachable through its own controls. Return or Space should go through the table's tapped-selection path rather than plain `setSelected`, so the delegate sees a tap. A cell with no index path reports the key as unused. Tests should check that focus shows the highlight even with the None style, that deselecting while focused keeps it visible, and that Return on a row selects it the same way a tap does.